The reconnect tests that hold the fake clock can hang or fail even when the app behaves correctly. The shared helper waits for every named socket to arm a retry timer, then moves the clock once by the longest delay. A road does not always get back that way. A command or a scan can start a connect at once without arming a retry. The road may also swap in a new socket. A retry can fail and arm again. The tests should pass whenever each dropped road is truly connected again, however it got there, and should still fail if one never reconnects.

Right now `passArmedReconnects` takes a list of socket getters. It polls until each returns a socket whose `reconnectDelayMs()` is non-negative, then calls `Clock::advanceMs` once with the largest delay. The only thing it checks is that a retry is armed. It never checks that the road connected. So the check is both too strict and too weak. If a road reconnects straight away because a command or scan started the connect, no retry is ever armed, and `waitUntil` times out. If the first retry fails and arms another, the single clock move is not enough, and the caller's later wait for connection stalls.

I want to judge "connected again" against a snapshot taken before the test drops the socket. The snapshot holds the getter for the road's current socket, a `QPointer` to the socket as it was, and that socket's `generation()`. The road counts as back when its current socket has `WSReconnectStatus::connected` and either is a different object or has a higher generation. The `QPointer` matters because the old socket may be deleted when it is replaced, and a raw pointer could then compare equal to a new object at the same address. The generation matters for the case where the same object reconnects itself. I still need to confirm that `WebsocketAuto` exposes `generation()` and bumps it on each connect. The snapshot has to be taken before the drop, or the generation check would compare against the wrong starting point.

The waiting helper then polls. On every pass, for each road not yet back, it advances the clock by any retry that road's current socket has armed. This covers repeated retries and roads that reconnect without any timer. Every caller has to change: the relay drop test, the local road test and the frame limits test. Each should take its snapshots before breaking the link. A test should pin down a socket that is replaced, one that reconnects in place, and a road that fails to come back, which must make the helper return false.